The ZAV setpoint page still depends on the old all-in-one main form. It takes that form as its owner and reads the unit setting and runs commands through it. The ZAV pages are being separated from that form so that ZAV state lives on its own, apart from the application window. This page should build and behave as before with the new window as owner. The metric-only note should stay hidden while metric units are in use, and tapping it should still run its command.

Today TZAVSollwertSeite includes app/Main.h and takes a TMainForm* owner, which it passes straight to TZAVSeite. Two things read the global MainForm. The first is the metric note, which treats a missing form as metric, tints PanelHinweis and hides LabelHinweisMetrisch while metric. The second is the eventFilter release on the note, which calls MainForm->BefehlAusfuehren(m_hinweisCode) when a form exists. The base class TZAVSeite and its sibling pages are moving to THauptfenster together with a separate ZAVTeil, so this page no longer matches its base constructor and has to follow.

I swap the include for zav/ZAVTeil.h and app/Hauptfenster.h and change the constructor to THauptfenster*. I follow the guard pattern the sibling pages use: ZAVTeil decides whether ZAV is active, while window-level settings such as Metrisch and commands such as BefehlAusfuehren still go through Hauptfenster. I could gate on Hauptfenster alone, but then this page would act differently from the other ZAV pages when the ZAV part is missing. Whether a ZAVTeil can exist while Hauptfenster is null still needs a look, because these checks dereference Hauptfenster under the ZAVTeil guard. The comment that nothing of the page is touched after the command still holds, since the handler returns right away.

A test should pin down four things. The page constructs with a THauptfenster owner. Without a ZAV part it assumes metric, keeps the note hidden and ignores clicks. With imperial units it shows the note in the resting colour. A release on the note runs m_hinweisCode exactly once and the press is consumed.